On a port opened with no events there is no event thread, so a write that the driver does not take whole sits in the queue until someone calls WaitForTransfer. The documented promise that a write never waited for still goes out does not hold there. Queued writes should keep going out on such a port while the writer does other work, and no handler should hear of anything.

Right now the TComThread constructor reads the port's Events() and always registers the line descriptor, so a hang-up is reported even when only input-less events are wanted. It also registers the duplicated write descriptor for good, as EPOLLONESHOT. An event-less port never creates the thread, and its queued writes move only when someone waits for them. I don't want to start a thread at every open just in case. Instead I create one lazily for the first write that has to wait, with an empty event set. To do that, the constructor takes the events explicitly and no longer reads them from the port, and the open path and this lazy path share one creation helper. If creation fails, waiters still drive the queue themselves, as before.

An event-less thread must not watch the line descriptor at all, because a hang-up there would only wake a thread with no one to tell. The write descriptor is the harder part. A hang-up is still reported on a disabled oneshot descriptor, so an idle thread could keep waking. The write watcher therefore needs a way to learn that the queue is empty: it then removes the descriptor and disarms the timer. WatchWrites adds the descriptor back when the modify fails. Drive probably has to learn about hang-ups too.

Tests should pin down four things. A large unwaited write on an event-less port must arrive whole. No handler may run. A hang-up with an empty queue must not busy-loop. A failed thread start must leave WaitForTransfer driving the queue.